When the command-line updater waits (between targets, for Ctrl+C, for a countdown), it checks far more often than needed. With --all, every mixer waits on its own thread, so the waste multiplies. The CLI should poll only a few times a second, which is plenty for whole-second displays and Ctrl+C.

UpdateRun::run builds the FirmwareUpdate setup with the bytes-heard callback and pauseAfterLast set to false, but it sets nothing about how often a wait looks at the clock, at Ctrl+C and at the countdown. It therefore gets whatever default FirmwareUpdate uses. That default is probably tuned for the update window and is tighter than a terminal needs. The CLI only shows whole seconds, and Ctrl+C just sets a flag, so a few looks a second react fast enough. With --all, each mixer waits on its own thread, so a short interval means many threads waking up for nothing.

I'll add a named constant, kCliWaitPassMs, at 50 ms next to kPauseSeconds and pass it as waitPassMs in the setup. I'm setting it per caller rather than changing the shared default so the GUI keeps its own pacing. I still need to check that the setup struct has a waitPassMs field and that a 50 ms pass still honors kPauseSeconds. A test should pin that a CLI wait still ends on time and still reacts to Ctrl+C within one pass.